Recording a packet to a capture costs more than it should. The payload is copied when the IPv4 packet is built, copied again into the pcapng block, and each block then goes to the file in its own write. The wanted outcome is captures that avoid these payload copies and per-block writes, while producing exactly the same bytes.

Today UdpPacket and TcpPacket hand the payload to Ipv4Packet, which appends it after the IP and transport headers. PacketBlock then copies that whole packet into the block body, and the capture file writes every block separately. The payload is still needed to compute the transport checksum and the lengths, but it does not need to be copied. So I want builders that take the payload as a string_view and return only the IPv4 plus UDP or TCP headers. The caller can then send the payload to the writer next to them. UdpPacket and TcpPacket stay, rebuilt as the headers with the payload appended, so existing callers keep working.

The headers must still carry the full lengths. That means the IP total length, the UDP length and the pseudo-header checksum all count the payload even though the payload is left out of the result. On the pcapng side, the padding and the total length likewise count the payload. A test should check that the headers followed by the payload match UdpPacket and TcpPacket byte for byte, including an empty payload, and that both checksums stay valid.